The test owner that records worker status events only tells the worker a progress report was handled. It never collects the notice texts the worker now posts, such as a playlist skipped or an existing file kept. Tests need to read those texts in order, and the owner should take progress the way a real owner does.

Today the recording target in the test fixture builds a StatusEvent, pushes it under the mutex, and for Progress calls worker_->ProgressHandled() after the lock is released. The worker now offers TakeProgress, which re-arms the pending flag and returns a snapshot of the counters. It also posts RecordStatus::Notice with texts held behind a mutex, and TakeNotices hands them over. So this owner should call TakeProgress on Progress and drain the notices on Notice, keeping them in a notices_ vector that a Notices() accessor returns as a copy under the lock.

I take from the worker before locking my own mutex_, so its textMutex_ is never held inside mine. Then I append the event and the notices together in one lock, which keeps the notice order matching the post order. A test should post several notices and check that Notices() returns all of them in order. Existing tests that count events still need to pass. TakeProgress's snapshot is discarded here; SlowOwner covers that path.